The dorvik-asn1 round-trip tool finds encoding 14 only if it first calls UnitAsn1::RegisterEncodings(), which fills a global registry as a side effect. The tests and the fuzzer lean on the same hidden setup. Each caller should instead name the encodings table it uses, so that no hidden setup step can be forgotten.

Today the tool calls UnitAsn1::RegisterEncodings() right after checking its arguments. Then UnitEncoding::EncodeBytes(der, 14) and DecodeText(xml, 14) look up number 14 in whatever has been registered. The fuzzer uses 16 the same way, and the SIGNEDDATA and PAdES test suites register in SetUpTestSuite. So whether 14 resolves depends on the order of setup rather than on the call. The encoding functions are probably taking an explicit table argument now. The library-level table is UnitLibraryEncodings::Table(), and the action-level one is UnitActionEncodings::Table(). I pass the library table to both calls here and drop the registration call along with its ordering concern.

The choice of table matters. The tool only needs the ASN.1 encodings, so the library table fits. Action encodings such as 16 belong to the other table. I still need to check whether UnitAsn1.h is needed for anything else in this file. The usage message, exit codes and timing output stay as they are. A test should pin down that a DER file round-trips through 14 to the same bytes with no registration call made beforehand.